Stopping a recording should always return at once and report the saved file's name a few frames later, once the file is finished. Today only the case where the file is being brought back behaves that way; an ordinary stop is expected to report on the spot. The interface should never wait on finishing the file, and the tests must still check that the name is reported.

The test StartThenStopWritesAFileAndReportsItsName checks rec_message right after the second rec_toggle. That only works while an ordinary stop finishes the file and sets the message itself. Once stopping hands the file off to be finished in the background, as the brought-back-file case already does, rec_message is probably still empty at that point. It only appears when a later frame's app::recording_ended sees the work is done and clears app.finishing. The stop path in the app probably needs the matching change. In the test I keep EXPECT_FALSE(app.recording) right after the toggle, then run the frames until the file is reported, and only then check the message text and path.

StopWhileTheFileIsBroughtBack... already has that loop inline. It runs at most 2000 passes with a 10 ms sleep and treats that as 20 s, which ignores the time each recording_ended call takes. Rather than copy it, I write one free function, finished_and_reported. It calls app::recording_ended, returns true as soon as app.finishing is false, and returns false once a steady_clock deadline 20 s out has passed, sleeping 10 ms between passes. Both tests then ASSERT_TRUE on it, so a stuck finish fails cleanly instead of reading an empty message. It calls recording_ended before checking the flag, so an already-finished stop is still reported.